When the user backs up their profile, nothing is shown on the second screen. A page that is open on the companion display, listening to the event stream, never learns that the backup happened. It should. A backup that writes its archive should reach any open second-screen page as an alert that names the archive file, such as "Backup made: ProfileBU_Pilot0.zip". The alert must carry only the file name and never the full path of the backup folder. The page may be on another device, so local directory layout should not leak to it.

Today the main form, TfrmMain, can serve a second screen. If the config turns on the SecondScreen section with a port, a page can connect, ask for /api/events and receive server-sent events, starting with a status event. Running actBackupProfileExecute zips the legacy profile into the backup directory. As far as I can tell, nothing links the two. The backup finishes and only the local UI knows. The need is to let that outcome travel to any page already attached.

I want the form to announce a finished backup through a signal that carries the archive path, something like backupMade(QString). The second-screen wiring then subscribes to it and turns it into an alert on the event stream. The other route would be to have the backup code call the second-screen server directly. That would tie the backup action to whether the server exists or is enabled. A signal keeps the backup code unaware of who is listening, and it also gives the test a clean hook. The conversion to an alert is where the path gets cut down to its file name, for example with QFileInfo::fileName. The page must see "Backup made: ProfileBU_Pilot0.zip" and never the backups directory. I still need to check how alerts are framed in the existing event code, so that this one goes through the same push path as the status events.

Edge cases: the signal should fire only when the archive was actually written, exactly once per backup, and not when the backup fails or there is nothing to back up. If the second screen is disabled or no page is connected, the emit should do nothing harmful.

The test should set up a temp data folder with an Orbitra.cfg that enables the second screen on a free port. It points fOptions.LegacyProfile and BackupDir at temp folders and attaches a raw QTcpSocket to /api/events, waiting for the first status event. Then it writes a pilot0se.sw file and runs the backup. It should pin down three things: backupMade fires once with the backups folder plus ProfileBU_Pilot0.zip, the socket eventually receives the "Backup made: ProfileBU_Pilot0.zip" text, and the received bytes never contain the backups path. QSignalSpy and QTcpSocket need their includes.